When a unit-scale bitmap row is painted run by run, each partially transparent run is blended with a tail path, even where the frame row and the picture have room for a whole vector step past the run's end. That makes rows with mixed-transparency runs slower than they need to be. Runs with enough room should blend their trailing partial step in place, and runs near the frame or picture edge must still be handled correctly.

paintUnitRow works out lowerInner as the offset of the lower row pointer into d.image.pixels plus the texel of the first inner column. It uses that, together with d.frameWidth and a padded count from roundUpToStep, to decide whether the whole-row path may overrun into padding. In its else branch the per-run loop clears the run and then, unless the run is transparent, calls sampleUnitRun with the blend flag set, but it never passes a padding permission. So the last partial vector step of each run probably falls back to a scalar or masked tail.

I'll keep the row offset as lowerRow so the run loop can use it. For each run I'll round to - from up to a step and allow padding only if d.x0 + from + padded stays within d.frameWidth and lowerRow + s.texel[from] + padded stays strictly below pixels.size(). This is the same shape as the row-level pad check, but measured from the run's start instead of d.innerBegin. I'll pass that result to sampleUnitRun as a new trailing argument. sampleUnitRun has to accept this argument and, when it is set, blend the full step. The extra lanes are overwritten by later runs or lie past the row's content, which probably holds because the runs are processed left to right. Tests should pin down that the output is identical when a run ends exactly at frameWidth, when it ends near the end of the pixel buffer, and when a run's length is not a multiple of the step.